Two-number arithmetic is written out twice: once in the compiled machine's fast path and once in the interpreter's plain-number shortcut. The copies already disagree. The interpreter shortcut does not handle remainder, power, logical AND or logical OR, so those fall back to the slower general rules. I want one shared definition that both paths use, so they cover the same operators and cannot drift apart. Division or remainder by zero must still go to the general rules to report the error.

Today `Machine::binaryNumbers` switches over ADD, SUB, MUL, DIV, MOD, POW, the six comparisons, logicAND, and a default it treats as logicOR. It returns false when DIV has a zero divisor or when `kvk::languageRemainder` refuses. `computePlainNumbers` has its own switch. It stops at DIV and the comparisons, and for anything else it returns false, which sends the operator to the general rules. The two switches were kept in sync by hand, and they already aren't.

I'll put one inline helper, `combinePlainNumbers`, in the operator rules header, next to `isComputingOperator`. It takes the operator and two doubles, writes the result through a reference, and returns false for a zero divisor, a refused remainder, or any operator it doesn't know. Both callers then call it and keep their own result handling: writing back into the register, or `setFloat` plus the position and binding updates.

This is better than having one caller call the other, because their inputs differ (raw registers versus stack values). The header needs `<cmath>` for `std::pow` and the math kernels header for `languageRemainder`. I still need to confirm that `truncToInt32` is visible from the existing includes.

One subtle point: `binaryNumbers` used logicOR as its default case. Its default will now return false, which the machine treats as "the rule reports an error". That is only fine if the machine only reaches it for these operators, and I need to check that.

Tests should cover the interpreter path now giving %, ^, && and || the same results as the compiled path. That includes negative operands for the remainder and non-integer operands for the logical operators, since those are truncated. They should also confirm that x/0 and x%0 are still reported as errors by the general rules on both paths.